When one of the small helpers in this module fails, the Python traceback points at the helper itself and not at the code that called it. This affects the tail-bound computation, opening a log file and iterating over its lines, building the ".1" backup path, and joining lines with newlines. Because each helper is used from several places, the traceback does not say which caller hit the error, and that makes log-reading failures hard to track down. Errors raised by these helpers should be reported at the caller's position, as already happens when the framework calls are used directly.

Each helper here (`tail_bound`, `yield_lines_of`, `backup_of`, `joined`) calls framework primitives such as `throw_error`, `call_method_kw`, `with_block`, `yield_from`, `attr`, `add`, `divide` and `check`. None of them pass a location, so the primitives probably fill in their own default, and that default resolves to the line inside the helper. Any exception raised on these paths is therefore attributed to the helper body. The real caller, for example the function that walks the rotated and current log files, is lost.

My fix is to give every helper a trailing `location where = location::current()` parameter and pass `where` down to each primitive call. Because the default is evaluated where the helper is called, existing callers need no change and still get their own position. The alternative is to inline these helpers at every use, which would give accurate locations too, but it would duplicate the logic. In `yield_lines_of`, the lambda given to `with_block` has to capture `where` by value, because the coroutine body runs after the surrounding frame may have been suspended. `call_method_kw` takes its receiver together with a location as `{path, where}`, so I use that form. In `tail_bound`, the overflow branch clears the error and returns `none()` without raising, so only the non-overflow rethrow needs `where`. In `joined`, the `check` around `PyUnicode_Join` is the one call that takes `where`, and it raises on any failure.

I still need to confirm that every primitive I use accepts a location argument in the position I pass it, especially `with_block` and `yield_from`. A test should make `path.open` fail, or pass a non-string inside `lines` to `joined`, and assert that the reported location is the calling site.